Cleaning up a recorded folder's files is still slower than it needs to be. Opening a folder reads its whole listing at once, and every file must first be looked up to get its stored name before it can be deleted. The folder helper should open cheaply, read its listing only when a look-up needs it, and delete a file given under any case spelling of its name. A folder, a missing name, or a name that points outside the folder should report "file not found", so a caller learns whether a file existed from the delete alone.

Right now `FolderEntries` reads the whole folder in its constructor through a duplicated descriptor. `Find` is const and answers from that listing. `DeleteFile` takes the stored name that `Find` returned and unlinks it relative to the open descriptor. A folder gives `kAccessDenied`, and any other failure is mapped from errno. So the clean-up caller does a `Find` and then a `DeleteFile` for every recorded name, and it does the same again for each backup name. Every folder pays for a listing even when the exact names would have been enough.

I am moving the listing into a lazy step that the first `Find` triggers, so `Find` stops being const. `DeleteFile` first tries the name exactly as given, which is the common case and needs no listing. It probably falls back to the listing to find the stored spelling when the exact try fails, and it keeps the listing up to date after a delete. The EISDIR case becomes `kFileNotFound` instead of `kAccessDenied`, because to the caller a folder is simply no file. Names that are empty, "." or "..", or contain a slash or backslash are refused with `kFileNotFound` before any call. Otherwise an unlink relative to the descriptor could reach past the folder.

In the test, `entries` can no longer be const. The delete test should pin down these points. A differently cased "READONLY.txt" removes the read-only file. The link is removed. "Sub", "Missing.txt", the already-deleted "ReadOnly.txt", ".." and "Sub/x" each give `kFileNotFound`. Afterwards both `Find` and a path look-up agree that the file is gone.